The score store always waits a fixed five seconds when another program holds the database. Callers have no way to choose that wait, so code that needs a short wait has to sit through the full five seconds. This matters most for testing that a submission that cannot be stored is refused and never acknowledged. Make the wait configurable when the store is opened. Existing users who don't specify a wait keep the current five seconds.

Right now `openConnection` takes only a path and calls `sqlite3_busy_timeout(db, 5000)`. `ScoreStore`'s constructor calls it twice, once for the write connection and once for the read connection, so both wait the same hard-coded five seconds. I want a test where another sqlite handle runs `BEGIN IMMEDIATE` on the same file while the server handles a submission. The submission should then get a 500 whose body contains neither "ok" nor "yes". With a five-second wait the test would be slow, so the wait has to come from the caller.

I'll add a `busyTimeoutMs` parameter to `openConnection` and to the `ScoreStore` constructor, and pass it to both connections so reads and writes behave the same. In the header it defaults to 5000, which keeps existing callers and the server's own construction unchanged. I'll document it next to the constructor. I'm passing the value down rather than adding a setter afterwards, because the timeout has to be in force before the WAL pragma and statement preparation run. The test should also show recovery: after the other handle rolls back and closes, a second submission returns 200 and `top` lists exactly that row. Whether the server already maps a store failure to a 500 rather than acknowledging it still needs a look.